Loading and querying a large store gets slower as the file grows. Hot statements such as term lookups, the reuse check and the read primitives keep getting re-planned once STAT4 statistics exist. The writer also spills a big transaction's working set to the log and reads it back. Writes and lookups should stay fast as the file grows, and short read transactions should stay cheap.

When a connection is opened in SqliteExec::open, it sets a busy timeout and registers rarray, and nothing else touches planning or the cache. With STAT4 samples present, SQLite re-prepares a statement every time a new value is bound to a parameter that is compared against an indexed column. Every statement here passes its values as parameters, so the hot paths keep re-planning. Turning on SQLITE_DBCONFIG_ENABLE_QPSG for every connection fixes the plans. Plans chosen without the bound values read the same indexes, or use the covering live index where a value-specific plan would pick a history one. So I lose nothing by doing this. The store's post-commit refresh also moves to a bounded analysis_limit, which writes no STAT4 samples at all. The explicit optimize still runs a complete ANALYZE.

For the cache, I only want to raise cache_size on the writer. A reader's cache is dropped whenever another connection commits, and dropping a large cache would slow every short read. I'll put kWriterCacheKib next to the statement cache constant and set it as a negative KiB pragma. If that pragma fails, open should fail through map_err rather than carry on quietly. The leftover 5000 ms busy timeout before busy_ms is untouched here. Tests should pin down that a refresh after commits leaves no STAT4 rows and keeps analysis_limit positive, while optimize produces STAT4 rows and restores the limit to 1000.